When no wineserver runs, opening an HKLM key reads all of system.reg into memory and finds the key before any value is asked for. For large registries this is wasteful. Lookups should work without ever holding the whole file. Only a change should need the full text.

Today KeyInFile::Find takes the whole text as one string_view. It returns a KeyInFile whose sections carry places in that text, so the same result serves both lookups and planning edits. The system.reg backend therefore reads the file completely on opening, even when it only looks values up. I want a second entry point that takes a buffer and a callback that appends the next part of the text. It should pass over the file once and drop from the buffer whatever it has passed. Its result answers Exists and Lookup only. It records no places, so a change still needs a Find over the whole text, the same as after Remember. I will note that in Remember's comment.

The buffer may already hold the file's start, read on opening to check the header and arch, so the streamed search must begin from it. The matching of key lines moves into a shared helper so both searches decide the same way, including malformed lines. The fuzzer should check that parts of 1, 7 and 4096 bytes give the same has_value, Exists and Lookup results as Find on the whole text.